The search engine's plain data structs name their public fields in lower camel case (for example, the run options' max-hits and show-progress fields, and the per-file reader bundle's file, search and hits fields). The project's other types use PascalCase for public members, so callers mix two styles. I want every public field of these structs, and of the test fixtures and notification types that sit beside them, to use PascalCase. Callers, including the result window and the engine tests, should compile against the new names, and search behaviour must stay exactly the same.

Today `Search::Run` reads its settings from `RunOptions` through `options.showProgress`, `options.resultCount`, `options.maxHits` and `options.segments`. The nested `Search::FileReaders` exposes `file`, `search` and `hits`. Those three fields are used in `SearchFile`, `SearchSegment`, `SearchPatterns` and `ProcessHit`. Even the small local `EndRun` guard in `Run` names its reference member `observer`. Private members with a trailing underscore, such as `maxHits_` and `observer_`, are a different convention, and they stay as they are. Only the public fields of these structs clash with how the rest of the code names things.

Nothing is broken. The need is consistency, so that a reader can tell a public field from a local or a parameter. That matters here because locals such as `file`, `observer` and `search` share names with the fields. In `Search`, for instance, the loop variable `file` in `Run` and the field `readers.file` in `ProcessHit` share a name. After the rename, `readers.File` cannot be mistaken for the loop variable, and `end.Observer` is clearly a member. I rename the fields rather than the locals. The locals already follow the camelCase style for variables, and the public struct API is the part that breaks the convention.

There are a few things to check. In the `FileReaders` constructor, `File` is initialised first and then used to index `Files[File]` for the two streams. That is only valid because `File` is still declared before `Search` and `Hits`, so the declaration order must not change. Naming a member of the nested struct `Search` is probably legal C++, since the rule against a member sharing its class's name applies to `FileReaders` itself and not to the enclosing class. Inside `FileReaders`, though, the bare name `Search` now refers to the stream, so any future code in that struct that needs the class would have to qualify it. Designated initialisers also matter. Callers write `{.MaxHits = ..., .ShowProgress = ...}`, and that must keep following the declaration order in `RunOptions`, which the rename preserves.

The change reaches beyond this file. The header that declares `RunOptions` gets the new field names. `ResultWindow::RunSearch` builds its options with designated initialisers, so it moves to `.MaxHits` and `.ShowProgress`. The notification handling in `ResultWindow::Notify` reads `n.Language` and `n.File` on `FileRemoved`, so that type follows the same rule. The tests change too. `CollectingSink` gets `Hits`, `Refused` and `Last`. The fixtures `EngineCorpus` and `ConcordCorpus` get `T`, `S`, `Sink` and `Texts`, and `test::TestSession` exposes `Session`. Any other user of these fields probably needs a search across the project, because the compiler will flag each one.

I don't add aliases or keep the old names alongside the new ones. These structs are plain aggregates, and duplicate fields would break designated initialisation and leave two spellings in use. A clean rename is simpler, and the compiler finds every caller. Since this is a pure rename, no logic in `Run`, `SearchFile`, `SearchPatterns` or `ProcessHit` changes. The cancel-at-`maxHits_ <= 0` check, the frequency filter on `found_`, and the `Keep` counting against `maxHits_` keep their conditions.

No new test is needed for behaviour. The useful check is that the existing engine and concordance tests build against the new names and still pass unchanged. That covers the whole-file search when `AlignPairs[0]` is reset, hit refusal and stopping through the sink, and the line and segment numbers of a hit. If a test or caller still uses an old field name, it simply fails to compile, which is the guard I want.